The loopback test (add, find and remove loopbacks within the interface table's room) sits at the end of this test file in a second, reopened namespace block, after the mode-table tests and apart from the other CreateInterface fixture tests. It should live alongside those interface-creation tests, so this file holds only its own topics and the loopback behaviour keeps its full coverage.

Right now the file closes its namespaces after the ModeTables tests, then reopens namespace zorva and an anonymous namespace just to hold one CreateInterface fixture test. That test builds a serial topology with createinterface, then pins several behaviours. Loopbacks get appended after the existing interfaces. add_loopback returns the same index for a repeated number. A new loopback is named like "Loopback7", has its line protocol up and is not shut down. remove_loopback succeeds once and then returns false. Removal shifts the later entries down and clears the freed slot. Adding fails with 0 once interface_count reaches kMaxInterfaces. Keeping that test here splits the fixture's coverage across files for no reason, and it is probably why the namespace had to be reopened.

I am deleting the whole trailing block, so this file ends where the ModeTables tests end. Deleting alone would lose coverage. I still need to confirm that the same checks exist in the file that holds the other CreateInterface tests: repeat-number lookup, down-shift on removal, the emptied slot and the full-table limit. I also need to make sure that file can already reach add_loopback, remove_loopback and is_set.